When a station deals the fatal blow to a building, it tells the other station in a single damage datagram. If that one datagram is lost, the other station keeps the building standing and the two games drift apart. A building's fall should be told again a few times over a short span, so that one lost message does not leave it standing on the other side. Lesser blows and a man's fall should still go out once.

Today TFormMain::SendDamage checks HasNetRole, builds an nkDamage message with DamageLayout, clamps negative hit points to 0, and sends it once. Damage travels as datagrams, so nothing covers a loss. A lost non-fatal hit is corrected by the next one, but a lost fatal hit on a building is final. The other station never learns the building fell.

I am moving the message-building part into a free function, SendDamageDatagram(form, kind, index, hitPoints), so it can be called again later without the HasNetRole gate or the member context. When IsBuildingKind(kind) and hitPoints <= 0, SendDamage then hands the fall to Lan->Falls.Felled with GetTickCount(). That tracker, which still needs writing in the LanLink side, does the later tellings from the pump. This keeps the timing state out of the send path and out of TFormMain. A man's fall is left as it is: it goes out once here, and it probably has its own retell path keyed off the cells. A test should show that a non-fatal building hit and a man's fall each go out exactly once. A fatal building hit should go out once and then four more times, 250 ms apart, with each retelling not arriving a millisecond early, and nothing more after that.